The checker compares a run in still water with the same run given a current, and expects every parcel to sit downstream by the current times its time in the water. A dense 3-D chemical that lies on the sea floor breaks this. Its drops stop once they land while the water keeps moving, and a drop that lands and dissolves between two hourly outputs leaves its parcel behind. Sound runs are reported as failures. The check should still cover these chemicals, but only for the time before any drop could reach the floor.

Today the current comparison walks every output hour. For each parcel it takes the time since that parcel's release and subtracts the frame drift times that time from the east and north displacement between the two runs. Earlier in the same routine some cases return outright, for example when the floor sees the current. Nothing handles a chemical whose droplets sink and rest on the floor. Once a drop lands it no longer drifts with the current. Its dissolution also speeds up as the current passes it faster, so the two runs really do differ after landing.

I considered excluding parcels by their state, as that earlier check does. That fails here. A drop can land and dissolve entirely between two hourly outputs, so no output ever shows it on the floor, yet its parcel already carries the lag. A time bound is more robust. No drop can reach the floor sooner than the water depth below the release divided by the fastest speed the start-up gives. Drops only slow as they shrink, so that first speed is an upper bound, which makes the time a true lower bound.

The start-up text is where those speeds come from. A pour reports "which sink at … m/s", and breaking waves report "which settle at … to … m/h", where I take the upper end and convert from hours. Floor-lying chemicals are recognised by "its droplets never float" or "on the sea floor as droplets". The bound applies only when c.object is 3 and c.dims is 2; for everything else it is effectively infinite, so nothing changes. If the chemical lies on the floor but no speed is stated, I return 0. Because the comparison skips when t is greater than or equal to the bound, every output is then skipped, and such runs go unchecked instead of being wrongly flagged. The depth difference is clamped at zero, so a release at or below the floor gives a bound of zero too.

A test should run a dense pour in a current and confirm that early outputs are still compared while later ones no longer fail. It should also show that a floor-lying chemical with no stated speed passes unchecked, and that other objects are compared exactly as before. If the start-up wording changes, this parsing has to follow it.